The test for a lock whose recovery cannot be written only fails the second write of the precommit, so it checks just one point at which a release can be cut short. We want every early write of the release covered, the first through fourth, each combined with either failing write of the recovery, to show that refusal and file integrity hold no matter where the release fails.

Right now ALockWhoseRecoveryCannotBeWrittenIsRefused loops over the modes and over `failing` in {1, 2}, but `disk.arm` is always given write 2, with ENOSPC, during `db->precommit()`. So whatever `failing` is, the release gets cut at one fixed spot, and the trace message talks only about which recovery write fails. If the behaviour depends on how far the release got before the disk failed, such as whether any pages or headers were already written, the other cut points go untested.

I'll add a loop over `released` in {1, 2, 3, 4} and pass it to `disk.arm` in place of the hard-coded 2. Write 2 stays in the set, so the old case is still covered. The SCOPED_TRACE needs to name both indices so a failure points to the exact combination. Since `ASSERT_EQ(disk.failures(), 1)` follows precommit, each `released` value must really reach that many writes. That probably holds with fifteen rows added, but I need to check it. The later assertions, that the lock is refused and that no cut breaks the file, have to hold for every pair.